The installer engine misbehaves in several failure paths. When the user confirms a stop, the file being written is finished before the engine stops. A stop should instead remove that file so that nothing is left cut off, and the engine should report which files it actually wrote. A data offset in the archive large enough to overflow should fail as a seek failure. If the host throws during a file, the file must be closed and the error reported with its path. If the uninstaller copy cannot be written, the installation must fail and the product must not be registered.

Today, when the user confirms a stop, the engine finishes the entry in progress and then stops between entries. The existing test pins this: the first two names exist with their full bytes and the last three do not. That leaves a stop that waits on a possibly large file, and the caller gets no account of what landed on disk. I want the stop to take effect inside the current file. The partial file should be deleted rather than left truncated, and the result should carry a record showing that the run stopped, was not committed, and contains exactly the files that were written whole. In the five-file product, stopping during the second file should leave only one.txt, and the record's file list should hold only that path.

The second issue is arithmetic on entry offsets. An entry's data offset is added to the archive's own offset. If a crafted offset near INT64_MAX is added, the sum probably leaves the signed 64-bit range before the seek is even attempted. That offset should be checked against the remaining range before adding. It should then fail the same way a seek that cannot be performed fails, with the existing seekfailed message. That message is better than a new one because, from the user's side, it is the same fault. I'll add it as one more parameterized failure case, setting entry 2's offset to INT64_MAX - 16, next to the existing seek case, so it also gets the shared checks for leftover files and registration.

Third, the host's progress callback runs synchronously from the engine thread. If it throws, the exception probably unwinds past the open output handle and leaks it, which leaves the file locked. The file handle needs a scope owner that closes it on unwind. The engine must also catch the exception at the file level and turn it into an ordinary failure whose message is "Unable to install (path): " followed by the exception text. done should still be called exactly once. The test throws only when fileinprogress() equals two.bin, which is a multi-chunk file, so the throw happens mid-file. It then opens two.bin with no sharing to prove the handle is gone, and checks that entries after it were not written and nothing was registered.

Fourth, the copy of the uninstaller into the Windows folder is probably treated as best-effort today, so a failed write still registers the product. A product registered without its uninstaller cannot be removed cleanly. That write has to be checked, and a failure has to produce "Unable to write the uninstaller (path)" before any registration. Holding wrenui.exe open without sharing is a simple way to force the failure. The test must remember whether the file already existed, so it only deletes what it created.

Progress bounds matter in both new and changed tests. A stopped run must never report 90 or more. A run that fails at the uninstaller step may reach 90 but must not go past it. That places the copy before the final registration progress and makes the failure observable.

Other parts still need a look. The file helpers should probably make a create-for-writing call replace hidden or system files. The handle source should read nothing when its seek fails. Uninstall refusal for other spellings of protected folders, and the GUI cancel path when the running product hangs on close, appear to change alongside this and should stay consistent with the new stop semantics. The test file also needs cstdint for INT64_MAX and stdexcept for runtime_error.